The help button and the window's help topic always try to open the host's old .HLP file. Current Windows ships no WinHelp engine, and Linux has nothing to open one without a configured viewer, so help usually fails with an error. When the host's help cannot be shown, help should open the tool's own help page in the user's browser, at the right topic. If no browser starts either, the user should be told where the help file lives.

Today Button1Click and helpTopic call straight into Desktop::showHelp. On Win32 that goes to WinHelpW with HELP_CONTENTS or HELP_CONTEXT and throws an Error when WinHelp reports failure. The Qt side goes through openHelp. Neither path checks first whether the system can show a help file at all. The Desktop interface needs two new operations, so each backend has to implement them. The first, canShowHostHelp, reports whether the system can show the host's help at all. The second, openInBrowser, opens an address and returns false when no browser starts. MainForm then checks two things: that the file exists and that the desktop can show it. Otherwise it falls back to the tool's own page.

On Win32, canShowHostHelp asks whether the WinHelp engine is installed. The helper for that probably lives in a winhelp engine header, which still needs a look. openInBrowser needs care with the fragment. If I hand a file:// URL to ShellExecute, it goes through the .html association, which takes a path and drops the "#topic". So I ask AssocQueryStringW for the executable registered for "http" and launch it directly with the quoted address. The returned length counts the terminator, so I trim one character, guarding against zero. Only when that lookup or launch fails do I fall back to ShellExecute on the address itself. ShellExecute reports success with a value above 32. On Qt, QDesktopServices::openUrl hands the address to xdg-open when there is no desktop, and canShowHostHelp checks whether a viewer is named.

The FakeDesktop needs a switch for host help, a record of browser URLs and a failure flag. Tests should cover four cases. The first is host help used when the file exists and the engine is present. The second is the browser URL carrying the window topic anchor when help falls back. The third is the failure message naming the help page file. The fourth is that button help opens the page with no anchor.